Pulling from a loopback registry that serves plain HTTP can hang. The current probe tries TLS first, and a plain HTTP server that receives a TLS handshake may just wait for more bytes instead of replying. The probe should settle quickly whether a local registry speaks plain HTTP or TLS, without stalling. Plain HTTP should be chosen unless a TLS server clearly objects.

Today `PlainHttp` sends a loopback registry an `https://.../v2/` request first. If that request fails, it returns the error when the message mentions "certificate". Otherwise it retries over `http://` and marks the registry plain only if the retry succeeds. The trouble is the first step. A plain HTTP server that receives a TLS ClientHello can sit waiting for a request it can parse, so the probe stalls until the context or some timeout gives up. Reversing the order fixes this. A TLS server that receives plain HTTP answers at once or drops the connection. Many answer with a 400 whose body mentions HTTPS.

So I send a single `http://` request to `/v2/`, still tagged with the session id and still capped at 64 KiB. If the context has expired, I return its error. Otherwise the registry is plain if a response came back and it is not a 400 whose body contains "HTTPS". A failed request or that complaint leaves it on TLS, and any certificate error then shows up on the real request instead of in the probe. Note that a 401 from a plain registry still counts as plain, which is what I want. Tests should cover four cases: a plain server that answers 401, which is recorded as plain; a TLS server that sends the HTTPS 400, which is recorded as not plain; a peer that drops the connection, which is recorded as not plain; and a cancelled context, which returns its error.